When a report cell has a fixed height and its text does not fit, the output cuts the text short: the cell prints a single line ending in "…", and a very long value in such a box loses almost everything. Users lose data on the printout without any warning. A fixed-height cell should print its whole text, wrapped and in order, the same way a stretching cell does, so nothing in a report is ever silently dropped.

Right now a cell that does not stretch keeps its text to what fits: the long "bardzo…" value gets wrapped in the stretching cell but stays one line with a trailing "…" in the fixed one. In the long-text test the fixed-height rows check that the printed text stays short, under 200 characters, instead of comparing every character. So truncation with an ellipsis is the designed behaviour, and it is exactly what loses data. I want the fixed cell to wrap the same text the same way. The two-cell row should then produce an even number of wrapped lines, half from each cell, and no line at all ending in "…".

I could keep the ellipsis and only add a warning, but that still drops content. So the text keeps flowing, and a 10000-character value in a fixed box has to carry on past the page the way a stretched one does. The expectation flag for the "10000 characters fixed height" row therefore changes to match the stretched row. The squeeze comparison, where every non-whitespace character is printed in order, then applies to both the stretch and the fixed case, with no branch on stretch. The checks on the rows around it, "przed" on the first page and "po" on the last, must still hold.

Other tests probably need a look too. The preview tests read pages through the preview's model; if that access changes, they can keep their own copy of the engine's model and ask the preview for pageCount directly.